The report library's public functions are named in camelCase (px, pt, prepare, prepared, fromText, setText, setHeight, height(), Box's bottom() and so on). The rest of the project, such as rtl::Date::FromYmd and rtl::SetClock, uses PascalCase. Mixing the two styles makes call sites hard to read and invites wrong guesses about names. I want the report API's functions and helpers to follow the PascalCase convention (Px, Prepare, Prepared, Height, Bottom and the like). Every caller, including the list-report tests, needs to be updated so that behaviour and the tested values stay exactly the same.

This list-report test builds a report with RiepilogoDati, fills it with RiempiRiepilogo and checks the results. It compares the memo's height() and the MasterData band's height against report::px conversions. It calls rep.prepare() and rep.prepared() to get the Document, and in the footer test it reads each text box's bottom(). All of these are calls into the report library, and that library's function names are being moved to PascalCase. So this file stops compiling until its calls follow. The cause is purely the naming convention: the library mixes camelCase with the PascalCase used by rtl (SetClock, ResetClock, FromYmd), which the neighbouring report test already calls.

I could leave the old names in place as inline forwarding wrappers so callers migrate gradually. But that gives every function two spellings, and the mixed style that prompted this would persist. A clean rename, with every caller fixed in the same step, is simpler, and the compiler finds every site I miss. The scope matters, though. Only functions change. Data members stay as they are: a band's height field, box.y, doc.name and doc.pages. That is why rep.band("MasterData").height keeps its lowercase spelling next to memo.Height(). In the header as it stands, some accessors also keep their names, among them Object::band(), Band::kind(), PictureView::picture() and Memo::text(), and rep.memo and rep.band keep theirs in this test. I need to follow the header exactly rather than capitalise everything I see.

The rename reaches beyond this file. The other report test needs its helpers and calls updated. The Qt backend test needs LineHeight, SetLines and Prepare, and chart's setPrinter becomes SetPrinter there. Anything else in the project that calls px, pt, lineHeight or textWidth probably needs a look too. Px and Pt must stay constexpr so they still work in constant contexts.

No test needs new assertions. The existing ones should pass unchanged in meaning. The memo height is still Px(102 * 12.822) and the band height still adds Px(10), both within 1e-9. Refilling with "Vuoto" still empties txtRiepilogo and leaves a single txtPagina. The footer still sits after the last line's Bottom().